Rendering the dirty parts of a map costs too much per frame on scenes with many scenery entries. Two hot paths are at fault. The dirty-cell walk pays a separate call for every cell it checks. Drawing each dirty model entry copies several shared bitmap pointers, each with atomic reference counting. I want these per-entry and per-cell loops made cheaper without changing what gets drawn: the same cells visited in the same order, the same maps used, and the same early returns when a colour or depth map is missing.

Today forEachDirtyCell first clamps the cell range to the frame buffer. It then calls fb.isRegionDirty(cx, cy) for every cell in that range, row by row. Each call works out the grid row and word again and checks the bounds again, though the row stays fixed through the inner loop. In drawDirtyModelEntry, the model's maps come from getDiffuseMap, getDepthMap, getAlphaMap and getFloorShadowMap. Each returns a shared_ptr by value, so every dirty entry pays several atomic increments and decrements. The floor-shadow one exists only to be tested for null.

For the cell loop, I read the dirty grid directly: fb.dirtyRegions, dirtyRegionsWidth and dirtyRegionsHeight. The row pointer is computed once per cy. Inside the row I test bit (0x80000000 >> (column & 31)) of word column >> 5. This has to match isRegionDirty's layout and bounds exactly, which I still need to confirm against FrameBuffer. That means the same GRID_BASE shift, most-significant-bit-first packing, and row stride in words. Out-of-range rows or words must count as clean. Because cy and cx only increase, I can break out of the loop once the row reaches dirtyRegionsHeight or the word index reaches gridWidth, instead of testing every later cell. That is only equivalent if isRegionDirty returns false there rather than something else. I considered adding a row-level helper to FrameBuffer instead, but inlining the bit test here keeps the change local to the one caller that matters.

For the maps, I take them through the new reference-returning accessors on Model: diffuseMapRef, depthMapRef, alphaMapRef and floorShadowMapRef. They are backed by requestMapRef, which has to be implemented alongside the declaration. The catch is lifetime. A const reference into the model's map vector is only valid while nothing in this function unloads or resizes those vectors. As far as I can tell nothing here does, but that is the condition to keep in mind. nextAlphaEntry().setData receives alpha by reference and presumably copies it, so the entry still owns its bitmap. getAlphaDepthMap, getAlphaOcclusionData and getOcclusionData stay as they are. The null checks that return early when colour or depth is missing behave exactly as before.

A test should run forEachDirtyCell on buffers whose width is not a multiple of the cell size and whose grid width spans several words. It should include rectangles with negative coordinates and ones extending past the edges. The set of visited cells and their order must match a reference that uses isRegionDirty. For drawDirtyModelEntry, models missing their diffuse or depth map should still draw nothing. A model with an alpha map or floor shadow should still queue an alpha entry or a shadow.